The shared destination test table runs every publish case against a local folder and against SSH, but the SSH path only goes through a fake remote shell that runs commands on this machine. A real sshd is exercised only by a separate SSH test, so the table's promise that publish behaves the same everywhere is never checked over a real SSH login with rsync. I want every case in the table, in both layouts, to also run against a real throwaway sshd. Where that cannot run, because sshd or rsync is missing or the user is not root, the cases should say why instead of failing.

Today the table lists two destinations: the folder one and a "ssh" entry that publishes and rolls back through `LocalSsh`. That is a command that pretends to be a remote shell by running commands locally. The header comment says a real sshd is covered by SshTest instead. `INSTANTIATE_TEST_SUITE_P` hardcodes `Range<size_t>(0, 2)`, so adding a third entry would not run at all until I change that bound. I'll make it `Destinations().size()` so that a new destination really is one line in the table, as the comment there promises.

The new entry is "sshd". Its publish calls `PublishOverSsh` with host `root@127.0.0.1` and the server's `SshCommand()`. Its rollback calls `RollbackOverSsh` the same way and reuses `SshStoppedCopy`, because the remote layout is identical to the local-shell case. Starting an sshd per case would be slow, so I'll keep one server in a function-local static. The first case to call `Sshd()` starts it, and its lifetime lasts until the process exits. Starting it lazily also means nothing is launched when the folder cases run alone or when every sshd case is skipped. I'm assuming `TSshServer` in Servers.h can be default-constructed and exposes `SshCommand()`. I still need to check that, and check how it cleans up at exit.

Not every machine can run this, so each destination needs a way to say why it can't. I'll add a member to `TDestination` that returns a reason string, empty when the destination can run. It defaults to a lambda that returns empty, so the existing entries need no change. For sshd it checks that `/usr/sbin/sshd` and `/usr/bin/rsync` are executable with `access(..., X_OK)`, and names the missing tool along with the install script. In `SetUp` I pass that through `KORVANE_REQUIRE_PART`. I believe that either fails or skips depending on how the run is configured, but I should confirm.

There is a second gate: a throwaway sshd only lets in the user who runs it, and the entry logs in as root. So when the name is "sshd" and `geteuid()` is not 0, I'll `GTEST_SKIP` with that explanation. Doing this as a name check in `SetUp` is a bit special-cased, but it keeps the reason clear. Folding it into the unavailability hook would instead make a missing tool and a non-root user look alike.

The existing case bodies stay as they are. The point is that the same assertions now pass over real sshd and rsync in both the Releases and InPlace layouts, and that `CaseName` produces distinct names for the new entry. I'll update the header comment to say SSH runs both through a real sshd and, faster, through the local shell. The separate SshTest may now overlap with these cases, and I still need to look at it.